Routing is slow on the counting thread, and it pays for the size of each parsed line record. For every line, the router reads the byte count, user name, status code, the parse faults, the selection flag and the presence flags. These fields are spread across the record, mixed in among large fixed text buffers, so an ordinary line touches many cache lines. The fields routing reads on every line should sit together at the front of the record, so that routing a typical line touches as little memory as possible. Parsing behaviour must not change.

Right now LogRecord starts with the line view and byte count. Then come the large lowercased requestText buffer, the client address fields, the user name, the date buffer, the hour view and the page buffer. Only after all of that do we reach statusCode and the extra flags. The fault fields and `selected` sit near the end, after the position offsets. Routing checks bracketFault, selected, hourFault and pageFault on every line, and then reads userName, byteCount, statusCode and the has* flags. So every line spans most of the record. This gets worse now that the prepared line starts with its KnownSlots, userTurn and endsLine, and we want an ordinary line to cost about two cache lines of it.

My fix is a layout change only. I move line, byteCount, userName, statusCode, the four fault/selected fields and the three bools into a leading group. I also give LineFault a uint8_t underlying type so each fault takes one byte, not the size of an int. Together the group should fit in one cache line: two string_views, an int64, an int32 and seven one-byte fields. I considered splitting the hot fields into a separate struct, but that would touch every user of the record. Reordering keeps every name and meaning the same. The fixed texts, views and offsets follow in the same relative order as before.

Before relying on the narrower enum, I still need to check for code that depends on LineFault's size or casts it to int, for example when printing console text. I also need to check for aggregate initialization that depends on field order. BeginRecord resets by name, probably, but that needs a look. Tests should confirm that parse results and console output are unchanged. A static_assert that the hot group ends within the first 64 bytes would pin down the layout.